When a SELECT runs, the result wrapper copies every column name out of the query's record into its own list of names, even though the record already holds those names. The copy should go, and looking up a column by name must keep working, including the error when a name is missing.

Right now sqlRun takes query.record() for a SELECT and walks it column by column, appending each fieldName to m_names. SqlRows::column then searches that QStringList with indexOf and throws DatabaseError when the name is absent. The record is already in hand, and assigning a QSqlRecord is cheap because it is implicitly shared. So I'll keep the record itself as m_record and ask it for indexOf instead. That drops both the loop and the duplicate string list. I could also hold the names lazily, but storing the record is simpler and gives the same lookup.

QSqlRecord::indexOf takes a QString and returns int, so column needs name.toString() and no longer needs the qsizetype cast. It still returns a negative value for a missing name, so the throw stays. QSqlRecord matching may be looser than an exact QStringList search (case, or a table-prefixed name), and that needs a check. The header has to swap QStringList m_names for QSqlRecord and include QSqlRecord. A test should pin down that columns are found by name at the right index and that an unknown name still throws.